The helper that runs a piece of code with an object's signals blocked has no test. It must restore the object's earlier blocking state afterwards, not just switch blocking off, or code that was already silenced starts emitting signals. A test should pin this down next to the other toolkit helper tests.

This test file already covers the angle gauge, the overlay and the bubbles, and its opening comment names the blockSignals helper among its subjects. There is no test for OX::blockSignals yet, though. The helper probably lives in the list-rows header, so I need to include "ui/toolkit/ListRows.h". I should confirm that this is where it is declared. The risk is a helper that simply calls blockSignals(false) when it finishes. That works for an object that was unblocked, but it wrongly unblocks one that a caller had blocked on purpose.

I will write one test with a bare QObject. First I check signalsBlocked() from inside the lambda to show that blocking is on during the call, then check that it is off again afterwards. Then I block the object myself, run the helper with an empty lambda, and check that the object is still blocked. I need that second case because the first case alone would also pass with the naive version.